The history graph tests only cover well-formed, fairly long histories. Edge cases go untested: a history just short of getting tick marks, a single record, and records missing fields. Their drawing output should be pinned so later changes cannot silently alter or break it.

FollowsTheRecords is a table test. Each case gives a name, a list of CSV-like records (index, label, then three values) and the expected drawing as a pipe-joined string. Numbered(n) builds n records. The existing long case, ending at d19, gets ticks and labels spaced along the axis. The blue, red, green case shows the colour-to-field order and puts the first label at x 0 and the last at x 6065. I add three rows to that table and leave the drawing code alone.

With Numbered(19) I expect no ticks at all, only d0 at 0 and d18 at 6065, just under the size where ticks start. A single record should draw no lines, yet label both ends with the same text. The short-record case mixes a full row with rows of three and two fields. It pins the exact polylines and that only label a appears, so any change to how missing fields are read shows up as a test failure.